The class page and the pupil page both build their own 0–100 % value axis and both do the same dance to swap a chart into their view and free the old one. The two copies can drift apart. Both pages should share one way of doing each, so the percent axis and the chart swap stay consistent.

In ClassPage::refresh the Y axis is a fresh QValueAxis with range 0 to 100 and label format "%d %%". Then the view's old QChart is fetched, the new one set, and the old one deleted. PupilPage::showChart repeats both steps word for word, adding only a title on its axis. I pull these into two helpers beside fitColumns and printPage, next to the other shared figure helpers: percentAxis() returning a configured QValueAxis, and replaceChart(view, chart). Keeping the helpers free functions rather than a base class fits how that shared code is already organised. The header only forward-declares QChart, QChartView and QValueAxis. The source includes them.

Order matters in replaceChart. The old chart must be read before setChart and deleted only after, so the view never points at a freed chart. Callers still add axis titles themselves. A test should check that repeated refreshes leave the view with the new chart, that the Y range is still 0–100, and that nothing crashes.